Every COM-style class in the host, including the main frame, the menu, the registry key and the drag-and-drop objects, hand-writes the same QueryInterface, AddRef and Release bodies. The copies should be shared so the reference-counting rules stay consistent and are easier to maintain.

CMainFrame implements IUnknown itself. QueryInterface returns E_FAIL for a null ppv and E_NOTIMPL for anything other than IID_IUnknown or IID_IVornicBrowser. AddRef and Release work on m_references, which starts at 1 for the frame's own reference, and Release deletes the object when the count reaches zero. CMenuEx and CRegistryKey repeat this word for word. The OLE drag classes have their own variant that returns E_POINTER and E_NOINTERFACE instead. I am moving these into shared templates with two flavours: a contract one for the Vornic interfaces and a host one for the standard OLE interfaces. That way each family keeps its existing error codes instead of being forced onto one convention.

For the frame, I remove the three methods and m_references here, and make the header derive from the contract template. The initial count has to be configurable: the frame needs 1, while CRegistryKey passes 0 because OpenSettings hands the key out through QueryInterface. Tests should check that the frame's count still starts at 1, that null and unknown-IID queries return the same codes as today, and that the last Release deletes the object.